In the palette's Scenery and Signals lists, the group header lines can be selected as if they were items. Arrow keys stop on them, and a click or a drag starting on a header acts on a line that has no piece. Headers should act as captions only: keyboard moves skip past them, and a press on a header leaves nothing selected and places nothing.

Today both placement lists only handle mouse presses, motion and double-click. A header is a line whose key in m_sceneryKeys or m_signalKeys is empty, and nothing stops the list box from selecting it. To fix the keyboard case, the panel needs to know which line was selected before, because whether to jump down or up over a header depends on the direction of the move. So the header gets two members, m_sceneryLine and m_signalLine, both starting at -1. fillScenery and fillSignals reset them, since a refill makes the old line meaningless. A new wxEVT_LISTBOX handler, OnPlacementListSelected, corrects the selection.

I keep the decision itself in a pure helper in palette_groups. It takes lines built from the keys, where an empty key means a header, so it can be unit-tested without a window. A mouse press is different from a keyboard step. A press on a header should select nothing at all, not jump to a neighbour. So the left-down handler hit-tests the press, clears the selection and the stored line, and returns early, which also stops a drag from placing anything. The tests should cover four cases: a pick of the first header moves to line 1, stepping down over a header and stepping up over one both skip it, and a press on line 0 leaves the list with no selection.